Today a watch on disabled links fires its first callback only later, from its own thread. A cache built on it can therefore serve requests before it knows which links are disabled. If the database stalls at that moment, the first reading is late too. A watch should read the state once before it is handed back, on both the Postgres and SQLite stores. After that it should behave as it does now.

In the Postgres store, the Watch constructor starts m_thread straight away. run() then connects, issues LISTEN on notifyChannel, calls m_onChange, and listens. So the first m_onChange happens on the thread, at some unknown time after watchDisabled returns. I will move the first connect and LISTEN into the constructor, followed by a synchronous m_onChange, and only then start the thread. LISTEN has to come before that call, so that no notification can slip in between the reading and the listening. The connection goes into a member, m_connection, which the thread takes over. If connecting fails with EStorageError, I reset m_connection and still call m_onChange, since the listener treats every call as "reread". The thread sees no connection and reconnects. It calls m_onChange after a reconnect but not when it inherits a live connection. After any listen failure it resets the connection and sleeps before the next attempt.

I could instead have the constructor wait on a flag set by the thread. That still stalls with the database and adds more synchronisation than a direct call does. The SQLite Watch needs the same treatment: it reads the version into m_seen and calls onChange up front, and its loop waits before each poll rather than after. The interface comment in LinkStore should now promise one call before return. Each store's test should make a watch and check that its counter is exactly 1 right away.